The four "build-up" transitions (codes 57 to 60: from left, from right, from top, from bottom) look wrong. Today the end picture fills in place, one strip after another, each strip growing along its length. A build-up should instead lay the end picture strip by strip against one side. Each strip should fly in from beyond the opposite edge and land on the strips already laid, and only then should the next one set off. There should be few enough strips that each flight can be seen. Without that motion, these effects are hard to tell apart from plain wipes.

Right now the build-ups are threshold reveals in the "other" effects. BuildBuildUp fills a ThresholdField with 16 strips, and each pixel's threshold is its strip index plus its position along the strip. OtherEffectFor then serves codes 57–60 through RevealRendererFor. A threshold field can only decide, pixel by pixel, whether the start or the end picture shows in place. It cannot draw a piece of the end picture somewhere other than where it belongs. A strip in flight needs exactly that, so the effect has to move to the layered, moving-picture renderers next to Push, SlideOut and Unroll in SlideEffectFor.

My plan is a BuildUp<Horizontal, Forward> that returns Layers. The base layer is the whole start picture. Next comes the stack of landed strips, drawn at their final place. Last comes at most one strip moving from its set-off point to its place. I take strips = progress × 7 and count landed strips as the integer part, capped at 7. I round each strip boundary from strip count × extent / 7, so the strips tile the extent with no gaps even when the extent is not divisible by 7. The flying strip's length is the difference of two consecutive boundaries. It starts just past the far edge: at extent when laying against left or top, at −length when laying against right or bottom. At progress 1 all seven strips have landed, no strip is in flight, and the stack covers the whole picture. I use seven strips instead of the old 16 so that each flight stays visible.

Some things change along with this. BuildBuildUp and its 16-strip constant go, and OtherEffectFor stops serving 57–60. The pattern-code count in the tests drops by four and the geometric count rises by four. The old halfway test for build-up moves over to the geometric tests. The new test should pin down a 126-wide frame at progress 0.5, which gives seven strips of 18 columns. At that point columns 0–54 show the end picture, columns 54–90 still show the start, columns 90–108 show end columns 54–72 in flight, and the rest is still the start.